In the auto-purchase window, several things mislead the operator. When "实际数=建议数" is ticked, a fractional suggestion is rounded up from its stored value, not from the number the grid shows, so a row showing 10.00 can order 11. After a new retrieval, the purchase-cycle field and the "实际数=建议数" box still show what was set for the previous rows, though the new rows carry neither. When a retrieval brings no rows, the window says nothing, and the operator cannot tell why there is nothing to order.

Today cbx_actqty_clicked walks the grid and, for each row, reads the raw advice_qty with dec2dec(getItem), rounds it to 0 places and adds 1 if the rounded value is below the raw one. That is correct for 1.50, which becomes 2. But for a stored 10.001 that the grid formats as 10.00, it orders 11, and the operator cannot see why. The quantity ordered should follow what the operator reads, so I want to round up the displayed value instead of the stored one.

To get the displayed value I mean to use the grid's shown text through shownText, remove the thousands separators, trim blanks and parse the result as a Decimal. If the text is not a number, I fall back to the stored value, which reads as 0 for an empty cell. That fallback keeps the loop from failing on odd formats. I will look up the advice_qty column index once before the loop, not by name on every row. I prefer this to rounding the stored value to some fixed precision, because the precision lives in the column's display format, and copying it here would drift apart from the format.

In wf_get_condition, after wf_dw_retrieve, the rows are new. They have no purchase cycle and no actual quantity, but em_cycle still holds the old cycle and cbx_actqty may still be checked. I will clear the cycle text and uncheck the box so the controls match the rows. Both take effect again once the operator sets them. I still need to check whether setChecked fires the clicked handler. If it does, unchecking would only write zeros that are already there.

For the empty-result message I need to tell "nothing matches" apart from a failed retrieval, which already shows its own error. I will keep a retrieveFailed_ flag, reset it at the start of wf_dw_retrieve and set it when rows < 0. If the retrieval failed or there is no grid, no second message appears. If there are rows, there is nothing to say. In stock mode, or when there is no advice filter, an empty grid means nothing matched.

The tricky case is the average-sales mode with an advice filter. There the rows can be hidden only by the advice threshold, which waits for a purchase cycle, and entering a cycle would bring them back. Telling the operator "nothing found" would then be wrong. So I will briefly apply is_base_filter alone and count the rows. Then I restore the combined filter and call sort, since refiltering probably loses the order. The message only appears if the base filter alone shows no row either. The text itself depends on the mode. In sales mode it names the end date from uo_dateto and the number of days from em_bhdays, because no outbound (daily-settlement) data fell in that window. In the other mode it just says that no item matched.

Tests should pin down several behaviours. A stored 10.001 shown as 10.00 orders 10, 1.50 orders 2, and a formatted 1,234.50 parses correctly. A retrieval empties the cycle field and unchecks the box. A failed retrieval gives only the error. In sales mode, rows held back only by the advice filter give no "nothing found" message, and the filter and sort afterwards are the same as before the check. The header comment describing the window's behaviour should be updated too.